The whole-game return is computed over suit classes internally, and nothing outside can get at that set of deals with their weights. Strategy charts now need to be measured exactly over every deal, independently of the builder's tables. That needs the same weighted deal list, whose weights add up to C(deck, 5).

Outside the anonymous namespace, WholeGame picks its deals by calling SuitClasses(categories) when the enumeration asks for suit classes and the categories are suit-symmetric. Otherwise it calls EveryDeal(categories). Each Deal holds indices into categories.Deck() in p, plus a weight. That is the right unit for measuring a chart: fewer deals, each counted as many times as it stands for. But the indices only mean something next to the category tables. I'll expose a public Deals function that does the same selection and turns each index into the actual card through Deck(). It returns a Hand with a weight, so a strategy pass can use Follow and hand evaluation without touching Tables at all.

The symmetry fallback to EveryDeal has to stay the same as in WholeGame, or the two sums would differ. A test should check that the weights add up to C(deck, 5) under both enumerations. It should also check that a chart measured over Deals(SuitClasses) matches one measured over Deals(EveryDeal).